When the demuxing library gives up on a packet it cannot complete, such as a truncated or cut-off one, it throws that data away. Our source filter carries on as if each stream were continuous. The run's source account therefore never records that data was lost at that point, and reports on damaged files look cleaner than they are. After such a drop, the next sample of each stream should be accounted as following lost data, once per drop. The streams' sample times should stay as they are, and rewinding the run should start the account fresh.

Right now `CFfDemux::Queue` builds each `FfPacket` with its stream index and times and hands it to the timeline. `FfPacket` can mark a hole before a packet but has no way to say the library dropped data. The pin's `FillBuffer` passes nothing like that on, and `CSourceStream::Account` only tells the account the times and whether the sample is empty. The library never returns the dropped bytes or an error for them. The only sign is its log line "freeing incomplete packet". So I have to watch the log. Until now the video decoder owned the one log callback through `av_log_set_callback` in `WatchDamage`. A second hook installed the same way would replace that one, so both users go through a shared `WatchLibraryLog`/`UnwatchLibraryLog` registry. I set `m_fmt->opaque` to the demuxer, probably so the registry can tie a message from the format context back to it, the way the codec's `opaque` ties messages to the decoder.

The message does not say which stream lost the data, and I don't read its arguments. So a drop marks the next packet of every stream. The log callback only raises an atomic flag. `Queue` takes that flag with `exchange(false)`, sets a per-stream vector, and each stream's next packet clears its own entry as it takes the mark. A drop with no packet queued after it simply marks nothing.

`Rewind` clears the flag and sizes the vector to `nb_streams`. `Queue` checks `TrackNumber` against that size. `CloseLocked` unwatches before the context is closed, so the log can no longer reach a demuxer that is going away. `FillBuffer` copies the packet's mark into the pin's new `m_bLostBefore`, and `Account` hands it to `SourceAccount().Add` through `std::exchange`, so it counts once.

A test should feed a file with a truncated packet in the middle. It should check that the next packet of each stream is counted as following lost data exactly once, and that a clean file shows no loss. It should also check that a loss recorded before a rewind does not carry into the next run. The video decoder's damage watching should keep working.